When the program starts, the main window goes back to its last stored position and size. If that position was on a monitor that is no longer attached, the window opens off-screen where nobody can reach it. A window that was maximized when the program closed also comes back as a normal window. The window should always open where it can be seen, and it should reopen maximized if it was maximized before.

Right now showMainWindow converts the stored place from twips to pixels, then calls resize and move with those values, load, and then a plain show. No part of that checks the stored point against the screens that exist now. The place also carries nothing about maximization, so a maximized window always comes back normal. I want to check the stored rectangle against each screen's availableGeometry. If some screen shows at least a grip-sized part of the window, wide and tall enough to grab by the title bar, I keep the stored point. Otherwise I move the window to the top left of the primary screen. Clamping each coordinate on its own would seem simpler, but it breaks down with monitors arranged in odd layouts.

For maximization, WindowPlace needs a maximized field. The save side has to store the normal geometry rather than the maximized one, and it has to write the state, probably to Win_State. That way the window comes back to a sensible normal size when the user un-maximizes it. Tests should check three cases. A far-off Win_Left or Win_Top should land inside the primary screen and keep the stored size. Win_State 2 should come back maximized. Saving a maximized window should keep its normal place.